vuru-host can only push parameter values in, with --set (checked 0..1) or --value (display text), and it has no way to look at what comes back. I want to exercise a plug-in the way a careless host would. That means sending any float, including nan, inf and out-of-range values. It means saving or restoring the state chunk partway through the parameter sequence, and reading a parameter's normalised value and text back at a given point. These steps must run in command-line order. Printed values must be exact, so that round-trip and robustness bugs show up.

Today applySettings walks the settings in order and tells the two kinds apart by whether text is empty. An empty text means a normalised --set that goes straight to setValueNotifyingHost. Anything else is a --value that goes through normalisedValueForText. That two-way guess cannot hold the new steps. A state save or load has no parameter at all, and a read carries neither a value nor text. So I'm giving ParameterSetting an explicit Kind (normalised, text, saveState, loadState, read) and a file. The dispatch then switches on kind instead of inferring it. --set-any only needs to reuse the normalised kind, because its difference is in parsing (parseAnyFloat accepts nan, inf and huge exponents), not in how the value is applied.

The state steps skip the parameter lookup entirely. A save calls getStateInformation and writes the chunk with replaceWithData. A load reads the file and hands it to setStateInformation. Either failure returns an error naming the option and the full path, in the same style as the existing messages. For parameter steps the option prefix in error messages has to follow the kind now, so an unknown name under --get reports "--get". A read prints the name, the value, and the display text with its unit. The value must be printed exactly, with no rounding. Otherwise a tiny drift after a state reload would be invisible. std::to_chars gives the shortest text that reads back as the same float, and it covers nan and inf.

Elsewhere, the option parser must accept the four new flags with a value, and the usage text must describe them. Tests should cover several things. A save then load then --get returns the identical value. --set-any nan prints "nan". A missing file gives the cannot-read error. The steps interleave with --set in order.